After a failed login, or a login with the factory/default PIN that the client does not cache, the library can keep holding a login for the client. This happens, for example, when the user was already logged in before typing a wrong PIN. The client then shows the user as logged out, with no PIN cached, while the token session stays authenticated underneath. The client's view and the library's state should agree. Whenever the client forgets or refuses to keep a PIN, the library's login must be released too. A successful PIN change should still leave the library logged in with the new PIN.

Today the login dialog path sends a login to the library but never a logout. On a wrong PIN it clears the cached PIN, keeps the dialog open, and refreshes twice ("login", "probe", "rebuild", "probe", "rebuild"). It never tells the library to drop a login it may already hold from an earlier success. With a default PIN, the token accepts it, the dialog switches to change-PIN mode and nothing is cached, but the login the token granted stays with the library. So the client treats the user as logged out while the library is still logged in. The cause is that forgetting the PIN on the client side is never mirrored by a TOKCMD_LOGOUT.

I want the logout tied to the moments the client forgets a PIN. Before an attempt that can fail, the old PIN is forgotten and a logout goes first, so the trace becomes "logout", "login", and so on. After a default PIN is accepted but not cached, a logout follows the login. In the factory-PIN flow that makes the trace "login", "logout", "change-pin", "rebuild". I could instead log out only on failure, but then a failed attempt after a successful one would still depend on the token dropping the earlier session. Forgetting up front is simpler and matches what the client already does with its own PIN. The change-PIN call takes a login of its own, so the new PIN ends up held and cached, which is what we want.

For the fake library I need a flag on FakeToken that records the held login. A successful login, PIN change or format sets it, and TOKCMD_LOGOUT clears it. The tests should check the exact call traces. They should also check that the flag is false after a wrong PIN and after an uncached default PIN, and true after the factory PIN is changed. The existing expectations stay as they are: dialog state, the empty cached PIN, no private-key line in the tree, and the timer values.